Task lists written with today's tools do not load properly. If a teacher saves a list in Notepad as UTF-8, the invisible byte-order mark ends up inside the first task, and every character such as "·" or "ü" turns into two garbled bytes. A list kept on a Windows stick whose file name carries a Windows-1252 letter such as "übung.txt" should be found and loaded under that exact name. Both kinds of file are common in classrooms, so they should read exactly like the program's own Windows-1252 files.

The program works in Windows-1252 bytes throughout. Until now a task file's bytes have been split into lines as they stand, so a UTF-8 file from a modern editor keeps its byte-order mark at the start of line one and keeps its multi-byte sequences. I'm adding a decoding step in the codepage support. A file that begins with the mark, or that is strictly valid UTF-8 and holds non-ASCII characters, gets converted to Windows-1252, and anything else passes through unchanged. ReadTextFileLines applies that decoding, so the task chooser, the option files and the protocol files all benefit. The other approach would be to leave raw bytes to each caller, but that spreads the same guessing across every reader.

Detection has to be strict. No overlong forms, no surrogates, nothing above U+10FFFF. Otherwise an ordinary Windows-1252 file could happen to pass as UTF-8 and get corrupted. A pure-ASCII file needs no conversion at all. Because reading is now bounded in bytes, the last character can be cut off at the bound, so the check must allow a cut end in that case. A NUL byte means the file is not text. File names also matter. A name in raw Windows-1252 bytes is not valid UTF-8, so the path has to get from session Bytes to the file system without passing through a lossy QString conversion. I still need to check how the chooser and file screen build native paths.

In the task-model test I'll write a Notepad-style file with the mark and "7·8=56". The test checks that there are two lines, that line one is exactly "12+5=17", and that the dot comes back as the single byte 0xB7. Then I create a file whose name holds byte 0xFC using open() directly. Its cleanup has to be a scope guard calling unlink, because the scratch folder's own cleanup cannot see a non-UTF-8 name. The test checks the loaded line and that fileName is still "\xFC" "ben.txt".